Several places, these tests among them, rebuild a little-endian 32-bit value from bytes with their own shift-and-or expression. The copies differ: some widen the top byte before shifting it by 24 and some do not. The comm handle that lineGetID returns should be read back through one shared, tested routine, the same one the encoder uses, so the code can't drift apart.

In these LineService tests, the comm handle comes from the first four bytes of the VarString that lineGetID fills. Each test rebuilds it with `id.bytes[0] | id.bytes[1] << 8 | id.bytes[2] << 16 | id.bytes[3] << 24`. Those are uint8_t values promoted to int, so a fourth byte of 0x80 or more shifts into the sign bit before the result is converted to uint32_t. The fuzz session casts that byte to uint32_t first, so even the copies of the same expression are not alike. The encoder in LineService writes the handle with its own little-endian loop. I want one shared reader and writer pair so encoding and decoding in the service, the codecs and the tests all go through the same code.

In both fixtures I replace the expression with a little-endian 32-bit read at offset 0 of id.bytes. One test asserts the size is at least 4 before reading. The setup fixture does not, so it is worth checking that the shared read stays within bounds there. A test should pin that a handle with the high bit set round-trips exactly from lineGetID to channelForCommHandle.